The main-queue drain in QtMainQueue can still starve the event loop. A job that reposts its next step keeps refilling the ready queue, and one drain turn keeps running those new jobs. Each turn should run only the jobs already ready when it begins, so input, painting and newly due timers get their turn.

Today drain() clears drainRequested_ and promotes due timers under the lock. It then loops up to kJobsPerTurn (256) times, taking a ready job each time. Jobs posted while the turn runs land in the same ready queue, so they run in the same turn. Chained work that posts its next step can fill all 256 slots before the loop's own events or freshly due timers get a look. The fixed cap limits the damage but does not cure it.

I will fix the turn's size when it begins. Under the same lock as promoteDue, I take the smaller of 256 and the ready count, and loop only that many times. JobSchedule needs a readyCount() accessor for this. A job posted during the turn then waits for the next drain, after the loop's events and timers that fall due. That should still trigger a new drain request, which is worth checking in the posting path. The loop should still stop early if takeReady comes back empty. A test should pin down that a self-reposting job runs once per turn, and that a timer due meanwhile runs before its second step.